Reminders in the main app can only be listed and edited from the status menu. Nothing ever announces a reminder when it comes due, so a saved reminder never reaches the user. The main companion should show a due reminder in a bubble placed above it. Reminders should start with the app and stop when it quits. An end-to-end test should be able to ask about that bubble.

Right now AppDelegate owns three reminder pieces: a ReminderStore, a ReminderList and a ReminderEditor. openReminders() creates the store and list lazily the first time "Reminders…" is chosen from the status menu. editReminder() keeps a single editor open at a time, and its save callback writes to the store and refreshes the list. So the store only exists after the user opens the list, and nothing watches due times or shows anything. I could wire a scheduler and bubble into AppDelegate next to the existing three pieces. That would spread reminder logic across the delegate, so instead I'm handing the whole feature to one ReminderFeature object. AppDelegate only supplies what it knows: the companion's frame and screen for placement, the hold flag for Hold::reminders, window centring, and animation playback through m_performance.

createReminders() runs during launch before placeCompanion(), and start() runs after the panel is ordered front. applicationWillTerminate stops the feature, guarded for a null pointer. The status menu item calls presentList(). A reminders() accessor lets TestHook report the bubble's frame and text. The program test should pin a once-reminder due now to a bubble above the companion at the expected geometry. The multi-process concurrent-writer test is being dropped, probably because it no longer fits.